When a program floods the terminal with output, the emulator spends most of its time on its own bookkeeping. Every scrolled line costs a pass over the whole visible screen, and each line that goes into the history is handed over one cell at a time. There is also a crash: shrinking the window while the cursor sits near the top, with text below it and a scroll region set, can leave the cursor above the first row. Writing after that fails. Scrolling should stay cheap, shrinking should keep the cursor on screen, and behaviour should otherwise be unchanged.

Today `TerminalModel` sits on top of libvterm's screen layer. libvterm keeps the cells itself and tells us about changes through `damage` and `moveRect`. It hands each line that scrolls off the top to `pushLine`, which converts every `VTermScreenCell` into a `TerminalCell`. `popLine` converts them back when the screen grows. `cell()` asks `vterm_screen_get_cell` and converts each cell on every read. During a flood this screen layer is where the time goes. It moves every cell of the screen for each scrolled line, and the history handoff is also done cell by cell.

The cure is to drop the screen layer and drive libvterm's state layer directly. The state layer still runs the VT machine: cursor, modes, scroll regions and the pen. The cells then live in our own buffers, one primary and one alternate, and the history goes into a ring that can move a whole line rather than copying cells. I keep a `Pen` with colours already resolved to ARGB and fold reverse video into a ready-made pen cell. That way `putGlyph` and `erase` just stamp it, and the per-cell palette lookup happens once per SGR change instead of once per cell.

`scrollRect` becomes the central callback. A line moves into history only when all of these hold: the primary screen is active, the scroll is upward by less than the region height, there is no horizontal shift, and the region is full-width and starts at row 0. A scroll larger than the region wipes the lines rather than keeping them. When the region also reaches the bottom row, I keep the existing trick of rotating `dirtyRows` and counting `scrolledLines`. Because `downward` is then below the height, the old clamping against the vector size is no longer needed. I return 1 from `scrollRect` for every case, so `moverect` is never needed and stays null.

Several jobs the screen layer used to do for us now fall to this code. A reverse-video screen mode has to be applied when cells are read, and lines that scroll into history while it is active must be flipped first, so they keep their look. Selective erase needs a protected flag on the cell. Double-width lines are drawn at normal width, so switching a line to double width clears the right half that the line can no longer reach. The alternate screen needs a full repaint, since libvterm clears it right afterwards. libvterm does not report every cursor move, for example a saved cursor restored under left/right margins, so after each `write` and `resize` I read the position back.

Resize is where the crash lives. In `resizeBuffers`, when the primary screen shrinks, I first drop blank rows below the last non-blank row or the cursor's row. Then I move top lines into history. I cap the number moved at the cursor's row, because libvterm only clamps a cursor that ends up below the screen; a cursor pushed above row 0 would write outside the buffers. When the screen grows, the newest history lines come back on top, and each one raises `cursorRowShift` so libvterm follows.

Outside this file, the header has to change. `TerminalCell` moves to its own header and gains a `Protected` attribute. The header also needs the `Pen` struct and the two buffers, `markRow`, and an inline `notifyChanged`, and the limit moves into the ring. The test to add starts with the cursor on row 0, text on row 3 and a 2–5 scroll region, then shrinks to 3 by 7. It should check that the cursor row is 0. It should then write after the resize and check that "ok" lands at history index -2 and that the screen comes out blank. The existing shrink/grow history test should keep passing.